When two workstations share the same archive and journal, both can restore the same deleted card from the deleted-cards window. Each one appends the card to the archive again and writes its own restore line, so the card ends up duplicated. A second restore of a card that another copy has already brought back should be refused: the archive and journal should stay as they are, and the user should get a clear warning and a refreshed list. The deleted-cards list should also still find deletions and restores when every field in the journal is written in quotes.

Today `RipristinaScheda` hands the archive a `conclusione` whose `scrivi` calls `RegistraMovimenti` with the restore movement. Nothing checks whether the card has already come back. If two copies both read `SchedeEliminate` before either restores, each appends the card and each logs a restore, and the card is duplicated. Checking the journal before opening the archive would leave a window open between the check and the append. The check has to happen under the journal's write lock, at the moment the line is appended.

`RegistraMovimenti` now delegates to `RegistraMovimentiSe`, which takes a row filter and a `rifiuta` predicate and returns a `Registrazione`. I pass a filter that keeps restore lines and any line whose kind does not read. I pass a predicate that refuses when a `Ripristino` with the same `dati` as mine is already present. When the result is `Rifiutata`, I set a local flag and `scrivi` returns false. Returning false is what makes the archive append get undone, which is the same path a journal write failure already takes, so the archive is left untouched. Only `Fatta` counts as success. `NonScritta` still reports that the journal could not be written.

The outcome enum needs a fourth value for this case. I am renaming the type to `EsitoRipristinoScheda` at the same time, probably to keep it apart from another restore result elsewhere. Every user must follow the rename: the test helper `Elimina`, the existing tests, and `TfrmSchedeEliminate::btnRipristinaClick`. The dialog gets a new case that reloads the list, moves focus to Close if Restore is now disabled, and warns that another workstation already restored the card. When choosing the outcome, the flag is checked before the `ECANCELED` test, because a refused write probably also surfaces as a cancelled archive operation.

The deleted-cards scan has its own weakness. `SchedeEliminate` prefilters lines by searching for the kind word between two separators. A journal where every field is quoted has no such substring, so deletions and restores are silently skipped. I am switching the prefilter to `TipoDiRiga`, which reads the kind properly, and the new restore filter uses it the same way. The field splitter moves out of its file-local `dividi` into the shared `DividiRigaGiornale` so the readers can share it. A line whose kind cannot be read is let through, so that a damaged line is still decoded and counted in `danneggiate` instead of being dropped unnoticed.

For edge cases, the match is on the whole `dati` of the restore, so a card deleted and restored earlier, then deleted again, is compared by its full content. I should check that `ripristino.dati` does not include the new position, since that would defeat the match. It is built before `scrivi` sets `posizione`, so it probably does not. A refused restore leaves no photo renamed, because the `dopo` steps only run when the conclusion succeeds. I still need to confirm that in `Archivio`.

Tests should pin down a few things. Restoring the same entry twice must give `Fatto` and then `GiaRipristinata`. The archive must not change on the second attempt, no photo may appear for it, and the journal must hold only one restore line. A journal written entirely in quotes must still list its deleted card and then hide it once restored. The existing cases for an unwritable journal must keep reporting `GiornaleNonScritto`.